Today any page or frame shown in the launcher can send an address to the user's default browser just by opening an unnamed window, even with no click. Only the start page's origin and the launcher's own pages should be able to do this unprompted. Everything else should need a user gesture, so embedded content cannot push tabs at the user.

Right now BrowserProcessHandler::OnBeforePopup runs `window.name` in the new window's page. If the name is empty, it calls LifeSpanHandler::OpenInUserBrowser with the requested URL, whoever opened the window. The engine's request does not say which frame opened it. But the fresh window, before it loads anything, reports its opener's origin through `self.origin`, so I can read the name and the origin together. I read them in a separate script world that page scripts never run in, so whatever the opener does to the new window does not change what I see. I also capture `isUserInitiated()` before handing the request off. The decision itself goes into one predicate, MayOpenInUserBrowser(url, gesture, opener origin, trusted origin), which I can test on its own.

The handler needs the start page's origin. main already has StartUrl, so it computes the origin with bridge::OriginOf and passes it to a now-explicit constructor, which stores it as trusted_origin_. OriginOf probably returns an empty string for non-http(s) start URLs, so an empty trusted origin must never match an empty or opaque opener origin. Tests should cover these cases: a gesture from any origin opens; no gesture from the trusted origin opens; no gesture from the launcher's own scheme opens; no gesture from a foreign origin is dropped; and an empty trusted origin with an empty opener origin is dropped.